The Manage window's tabs share one catch-all header for their state and a second "runtime" header that bundles several unrelated tabs together. Touching one tab means pulling in, and recompiling against, every other tab's declarations, and it is hard to see which tab owns what. The Config tab's state is also still a direct field on the window, unlike the other tabs. I want each tab's declarations and state kept with that tab and reached the same way, without changing any behaviour the user sees.

Today this file pulls in manage_tabs_state.hpp and manage_runtime.hpp to reach the tab functions and their state. The Config entry in kManageTabs resets app.config_tab.webhook_configs_asked after sending cmd::LoadConfig, so the webhook section can ask for its list again. Meanwhile the Tools/Permissions source keeps its own private skeletons helper for loading placeholders. Both shared headers couple tabs that have nothing to do with each other.

I am splitting things per tab: backends, migration, permissions, sessions and tools each get their own header. This file includes only the ones whose functions it registers, and drops the two catch-all headers. The Config reset becomes app.tabs.get<ConfigTabState>().webhook_configs_asked = false, which matches how the migration tab already reads MigrationTabState through app.tabs. That only works if get returns a reference into stored state, which I need to confirm. Permissions is moving out of the tools source, so the skeleton placeholder both of them use can no longer stay private there. I am moving it here as skeleton_cards, and it probably needs a declaration in manage.hpp. I also include commands_lessons.hpp directly, because it was probably reached only through a header I am removing.

Other sources and tests have to swap their includes the same way. The migration tab must read the tool rows from ToolsTabState now that manage_rows no longer holds them. Tests should check that re-entering the Config tab clears webhook_configs_asked so the webhook list is requested again. They should also check that the migration tool index falls back to 0 when it is out of range.